A user-database anthropometry record can hold correlations between variables, each naming a partner variable. A damaged or hostile record whose correlation names the variable itself, or a variable before it, as the partner should be refused as bad stream content. It must never be taken in, so the manager and database stay as they were.

HostileRecordsLeaveManagerAndDatabaseUnchanged already edits a good record in several ways and expects `target->Read` to return MKStatusStreamContent for each. No case yet covers a correlation's partner index. In the written bytes a correlation appears as an int partner followed by two doubles. The sample's correlation has partner 125 with values 0.6 and 0.5, but I am not certain which double comes first, so I search for both orders. Whichever matches tells me which order to write back. I replace exactly that many bytes and change only the partner, leaving the values as they were, so any failure comes from the partner alone.

The partners I try are 100, probably the owning variable, and 99, one before it. Together they cover self-reference and a backward reference, which are the two ways a partner can fail to come after its variable. The test should expect MKStatusStreamContent for both, tagged with the partner value. Whether the reader already enforces this rule still needs a look. If it does not, its correlation parsing has to reject such partners before anything is stored.